Several source files are no longer laid out the way the project's formatter would lay them out. Examples are long lines, wrapped arrays and aligned trailing comments. Running the formatter produces noise in unrelated changes and can fail a format check. The code should be brought back in line with the formatting rules, with no change in behaviour.

The `kQtWithValue` array lists Qt's options that take a value. Today it is wrapped by hand across two continuation lines, with the strings packed at uneven widths. The formatter wants a column-aligned layout instead: four entries per row, each padded into columns. The other touched files have the same kind of drift. In some of them an expression runs past the column limit, as in `ParserError` and the `emplace_back` call in `ParseProgramLine`. In others, trailing comments on struct fields are no longer aligned with their neighbours. I'm reformatting rather than rewording or reordering because the aim is purely mechanical agreement with the formatter's output.

The order and contents of the array must stay exactly the same, all sixteen names, because `WithoutQtOptions` probably relies on the set, not the layout. No logic changes anywhere. The existing tests for stripping Qt options and for parsing the program line should pass unchanged, and a format check over the files should come out clean.